The shot tool has no way to hold the bikes at the start gate. They start moving at once, throttle or not, so a shot cannot show a grid still waiting for the drop. Users want to set the tick at which the gate drops, and bikes should stay braked until then. The tool should also reject malformed eye positions and a zero field of view, not just bad bike counts and methods.

Today the shot tool starts the race at tick zero, so every ridden tick lets a bike pick up speed from the pilot's throttle. That makes it impossible to render a start-line scene in which the bikes sit still. I want a `--drop-tick` option. Before that tick each bike is held on its brakes whatever the pilot does, and after it the gate releases them. I hold the brake in the simulation and do not zero the throttle in the pilot, so that the "waiting" rule lives with the gate and not with any one controller. The value must be non-negative, so `-1` is a usage error with exit status 2, like the other bad arguments.

I am also tightening argument parsing. An `--eye` needs three components, so `1,2` is refused. A `--fov` of 0 is degenerate, so it is rejected too. The test pins two things. First, with a drop far beyond the ticks the shot rides, reported `speed_mph` stays under 0.5. Second, each bad argument exits with 2.